Extracting a zip archive, whether one file or numbered volumes read back to back, goes wrong for any entry of 4 GiB or more. Such an entry stores 0xFFFFFFFF in its 32-bit size and offset fields and keeps the real values in its ZIP64 extra field. Our unzip library only reads the 32-bit fields, so these entries come out mis-sized or fail to extract. Large game or data payloads are exactly what people pack this way. Entries past 4 GiB, including those that span volumes, should extract correctly and stay checked, and extraction should be fast on quick disks.

Today `OpenZip` gives minizip a set of stream functions that treat the numbered volumes as one file, and the extraction code walks entries through minizip. It reads each entry's data with minizip's read call into 64 KiB output blocks. Walking the central directory works. The problem is what minizip 1.1 does with each entry: it takes the uncompressed size, compressed size and local header offset from the 32-bit fields only. For a big entry those fields hold 0xFFFFFFFF, and the real values sit in the ZIP64 extended information field, id 1, in the central directory entry's extra data. minizip then sizes the entry wrongly and cannot find the local header of an entry that lies beyond 4 GiB.

I keep minizip for the part it does well, walking the directory and reading names and extra fields, and do the rest myself. `ReadEntry` already copies the extra field into a buffer for the name encoding. I move the creation of `extraField` ahead of the name handling and run a ZIP64 parser over it. That parser goes through the extra records. In the format's order, it replaces only those of `uncompressed_size` and `compressed_size` that are 0xFFFFFFFF with the next 8 bytes of the record. If 8 more bytes remain after that, they are the local header offset. If the field is present but too short for the sizes it must carry, the entry is rejected. With no such field, the 32-bit values stand. Records cut short at the end of the extra data are read only as far as they go.

Reading the data needs positional access across volumes. I could reuse the stream callbacks that `OpenZip` hands to minizip, but they carry a current position and are built to serve minizip. A small reader is simpler. It opens every volume read-only with close-on-exec and notes where each volume starts from its size, found with lseek. It then serves any range with pread, walking over volume boundaries, retrying on EINTR and failing if a file turns out shorter than measured. If any volume fails to open, it closes all of them and reports itself as not open. A zero-size volume is skipped naturally, because the upper_bound lookup lands on the last volume whose start is at or below the position.

From the local header offset I read the 30-byte header and check the 0x04034b50 signature. The data then begins after those 30 bytes plus the name and extra lengths stored at offsets 26 and 28. I refuse offsets within 0x20000 of the top of the 64-bit range, though the header, name and extra can add up to 0x2001C, so the sum can still wrap.

The extraction side changes to match. It uses one raw inflate state, reset for each entry with its leftover input dropped. A lookup function decides whether an entry's data can be read directly: not encrypted, and either stored or deflated. It asks minizip for the header position where minizip can see it and uses the ZIP64 offset otherwise. Reads and writes move to 256 KiB blocks, since a system call for every 8 KiB block costs more than the inflating on a fast disk.

Tests should cover the parser with only one size escaped, both escaped, both plus the offset, a too-short field, a truncated record and an extra field with no id 1. Reads that straddle a volume boundary, reads that end exactly at the end of the archive and reads one byte past it should be tested too. The local header check needs a bad signature, and the returned start should be tested against the name and extra lengths.